When a large file is opened, syntax highlighting has to scan every line from the top on the UI thread before it can colour text far down. On big files that blocks the editor. The wanted outcome is a scan of the file as it was read that can run on another thread while the user keeps editing, with its results mapped onto the current text afterwards. Line-edit records should also say how much of the first changed line was left untouched, so later passes can skip that part.

The buffer keeps its lines in a line store that can hold the file block it was read from. It records recent edits as a LineEdit made of First, OldEnd and NewEnd, and it hands those out through EditAt. Nothing lets a reader on another thread see the text, and the store's block is a private detail. The highlight cache elsewhere is being taught to start a background scan from a shared copy of the text and then adopt those states, which means mapping the scanned lines onto the buffer's current revision. For that the buffer has to expose the read bytes in a form that outlives edits, and it has to say which revision they belong to.

I'll add a ReadText accessor that returns the shared file block, its size and the revision at which it was loaded. It returns nothing when the store no longer holds the block or when the buffer was never loaded from a file, with loadedRevision_ set to -1 in that case. Sharing the existing block is better than copying the text, because a copy of a huge file on open is exactly the cost I'm trying to avoid. The line-splitting rule needs to be documented: lines split at LF, a CR before an LF belongs to the break, and a final LF ends the last line. The reader's splitter must agree with that rule, or the line numbers won't match. The store also needs FileBlock and FileBlockSize, and its move operations must carry the size along.

For LineEdit I'm adding Prefix, the unchanged byte count at the start of line First, with -1 meaning unknown. editOf fills it from start.byte. When edits are combined, Prefix should come from the edit with the earlier First; if both start on the same line it should be the minimum, and it stays unknown when either side is unknown. Tests should pin down ReadText's revision and bytes after a load, its absence once the block is released, and Prefix values for a single edit and for combined edits.